Several places in the expression parser each carry their own copy of the same "try each alternative from the same starting token and take the first one that parses" loop. Each copy also declares its own local alias for a pointer to a parser member function. This duplication makes it easy for one copy to drift, for example by forgetting to rewind the lexer after the last failed alternative. I want the ordered-choice behaviour written once and shared, with every existing alternative tried in the same order and the same results as today.

Right now ParseValueExpression, ParseValueExpressionPrimary, ParseNumericValueFunction and ParsePredicate each define a local Production alias and a static constexpr array of member-function pointers. Each then repeats the same loop: take SaveState(), call RestoreState(saved) before every alternative, return the first non-null node, and restore once more before giving up with nullptr. The logic is correct everywhere, but it exists in four copies. The final RestoreState is the easiest part to lose when someone edits one of them.

I'll move the Production alias into the parser class and add a small FirstOf template there. It takes a reference to the array, so N is deduced and the existing static constexpr tables pass straight in without a size or a conversion to a pointer. I'm not using a std::initializer_list or a vector of std::function because the tables are already constexpr arrays of member pointers, and a template over the array keeps them exactly as they are.

The callers that do nothing else simply return FirstOf(productions). ParseValueExpressionPrimary is different. After the table it falls back to ParseRowSubquery and ParseCaseExpression, so it keeps its own saved position. Behaviour there stays the same: FirstOf leaves the lexer at the starting token on failure, just as the old loop did, and the later RestoreState(saved) after the subquery attempt is still needed. Tests should check that the order of alternatives still decides between ambiguous parses, and that when every alternative fails the token position is unchanged.